The worksheet opener and the CSV opener each carry their own private copies of the same small open-time steps. These are the error or warning popup, putting the previous file back as current after a refused or failed open, resetting the six header/footer boxes, and clearing the print area. The copies have already drifted: names differ, indexing style differs, and the comments differ. I want one shared definition that both openers use, with unchanged behaviour. That way a fix to how a failed open restores state, or how header boxes are reset, lands in both places at once.

Right now this file keeps an anonymous-namespace set of helpers. showError builds a platform::Message with the Error icon and sends it to app.ui().message. restoreCurrentFile puts sheet.ReadOnly back and re-holds sheet.FileName when it is not empty. resetHeaderBoxes clears txtHdr and resets hdrFont for indices 0 to 5, taking the grid font and the sheet's FontSize. clearPrintArea empties PrintArea and printAreaLabel and turns the indicator off. The CSV opener has near-identical copies named showMessage (which takes an icon), restoreCurrentFile and resetHeaderFooter, and its own clearPrintArea. They do the same work: the only differences are std::size_t casts and a reference alias for the font.

The problem is plain duplication across two files. OpenWorksheet and OpenCsv follow the same shape. They check the file exists, remember wasReadOnly, call CheckOpenAccess and restore on refusal, go busy, load, and restore plus show an error on failure. Any change to that shared failure path has to be made twice, and the names already differ for the same thing.

I'll move these into a shared header, files/OpenSteps.h, under a detail namespace. The functions are ShowFileMessage (taking the icon, since CSV needs Warning for warnLinesLeftOut), RestoreCurrentFile, ResetHeaderBoxes and ClearPrintArea. I'm keeping the icon parameter rather than a ShowError wrapper. The CSV side needs both icons, and one signature keeps the call sites honest. A fuller "open prologue" helper covering the existence check, the access check and busy state is the other option the code hints at. But the two openers word the missing-file message differently: "が存在しません." for worksheets versus "が読み込めません." for CSV. Folding that in would either change a user-visible text or need extra parameters. Sharing the small steps is the safer cut.

Edge cases to keep exactly as they are: RestoreCurrentFile must skip HoldFile when FileName is empty, which is the first open into a fresh sheet. Order also matters. In the load-failure path of OpenWorksheet and OpenCsv, SetBusy(false) runs, then the restore, then the message. In AppendCommand, ClearPrintArea runs before ApplyWorksheetAppend. The CSV path calls ResetHeaderBoxes before ClearCells. The header-box loop must still cover all six boxes and take FontSize from the current sheet at the time of the call. I'm only touching call sites here; message texts stay byte-for-byte. While I'm in here, a couple of ShowStatus concatenations get reflowed to the formatter's line width with no change in meaning.

Beyond the two openers, the new header and its implementation file have to be written and added to the build. Whether any other file kept its own copy of these helpers still needs a look, and I should grep for setPrintAreaIndicator(false) and for loops over hdrFont. Both consumer files include the new header. Their anonymous namespaces lose the old helpers, so no unused-function warnings are left behind.

For tests, I want to pin down the shared behaviour once. After RestoreCurrentFile with a non-empty FileName, ReadOnly matches the argument and the file is held again. With an empty name nothing is held. After ResetHeaderBoxes, all six txtHdr entries are empty and each hdrFont carries the grid font at the sheet's FontSize. After ClearPrintArea, PrintArea is an empty block, the label is cleared and the indicator is off. At the opener level, a failed worksheet or CSV load should leave the previous FileName and ReadOnly intact and post exactly one Error message with the existing text. The CSV truncation warning should still come through with the Warning icon.